On the care contract, a fee taken from the guest prints with two decimals (1.50), but a fee the user types in, such as "2,5" with a German decimal comma, probably does not print the same way. Every fee should print as an amount with two decimals so contracts read consistently.

When the form is filled from the guest, the contract already shows the fee as "<b>1.50</b> ". A fee typed into the fee field is probably carried into the contract more or less as typed, so "2,5" would not become "2.50". Users here type decimal commas, so the typed text has to be read as a number, comma or point, and then printed with two decimals. The sale contract gets the same treatment, where a total of 45 becomes "45.00", so both dialogs should share one formatting rule rather than each doing its own. Whole numbers and single-decimal input are the cases to cover. I still need to check how empty or unparsable text is printed.

In the existing care-dialog test, after the guest-filled check, I set the fee field to "2,5" and expect contractHtml() to contain "<b>2.50</b> ". That fixes both the comma parsing and the two-decimal output of a typed fee.